The per-task status rows that the main window and /ESTADO are built from leave out three things. They do not give the task's type. They give the next run only as a display string "dd/mm/yyyy hh:nn". They say nothing about the last off-site copy: where it went, whether it succeeded, and the error when it failed. The status view and the JSON need all three, so a user can see when an off-site copy has failed even though the local backup succeeded.

TLinhaEstado currently carries the section, the name, the last run and result, the error, size, duration, the next run as "dd/mm/yyyy hh:nn", the verification, and a few flags. The type is read from tarefas.ini elsewhere but never reaches the row. The next run is formatted only for display, so anything machine-readable would have to parse it back. The service state already records RemotoResultado, RemotoDestino, RemotoErro and RemotoFim for each task, but MontarLinhasEstado drops them.

I'll add three fields. Tipo is read from the section with CHAVE_TIPO. ProximaIso is set in both branches where Proxima is set: the registered time and the computed ProximaExecucao. Remoto is one ready-made sentence, result + " em " + the end time via DataHoraDoIso with seconds + ": " + destination, followed by ": " + error when there is one. It is filled only when RemotoResultado is non-empty, so a task that never tried an upload keeps it empty. I keep it as a single string rather than splitting it into fields, because the row struct already holds display text throughout. The test should drive a successful upload and then a failed one through the state, and check that the row's Remoto starts with "Falha em <time>: SFTP host:port". It should also check that a run failing before the upload keeps the previous copy's record.